Orbelune has no device position source: the location manager only delivers fixes that tests push in, so "go to me", the location pin and nearby-satellite features never get a real position on this platform. Users want to pass a fixed position on the command line, `--location LAT,LON`, or keep it in a setting. Once permission is granted, that position should act as the device's fix, and the usage text should list the option.

Today parseProgramOptions gives argv to platform::Config::applyArguments. That call takes the address options and the environment and returns what is left, and the loop then reads --run-for, --data-dir and LINK from that remainder. If --location is not taken out first, the loop probably treats it as unknown or as a link. The location source also needs to know the value. So I will add a step after the Config step: a function declared in the location header that removes `--location LAT,LON` from the remaining vector, records the position, and hands back the rest. This keeps the option next to the location code, the same way Config owns the address options, and the parser does not need to know about it. Parsing the latitude and longitude, checking their range and reading the setting all happen in that location unit.

The LocationManager will also change. When startUpdatingLocation finds access denied, it reports the error and now returns early. Otherwise it pushes the configured fix, if there is one. I also need to add `--location LAT,LON` to the usage line. Tests should check that the option is stripped from the arguments and that no fix is pushed when access is refused.